When the system runs short of threads or memory, streams misbehave instead of failing cleanly. A stream whose thread cannot start can leave the device's legacy-stream slot in a broken state. Work that could not be queued is still counted, so later waits on the stream can hang. The stream thread copies each task's dependency list, and that copy can fail and kill it. The per-thread block scheduler must also be torn down when a stream thread ends. The runtime should report these resource failures as errors, keep working afterwards, and never hang or abort.

Today `enqueue` bumps `enqueued` before pushing the task. If `push_back` throws, the counter already promises a task that is not in the deque. The stream thread spins until `enqueued` exceeds what it has taken and then expects a task there. Anyone waiting on that sequence number waits for something that will never run. I will compute the next sequence number, push the task, and only then store the new count, so work that finds no room is never counted. In `run`, `queue.awaited = task.after` copies a vector, and a `bad_alloc` there escapes the thread function. Moving the points in needs no memory. The wait loop then walks `queue.awaited` instead of `task.after`. Only this thread writes `awaited`, and it does so under the mutex, so reading it here without the lock is fine.

Starting the stream thread goes through the shared fault-injection starter with `Resource::StreamThread`. That lets tests refuse it, and a refusal becomes an exception out of the constructor. That exposes `legacyStreamLocked`. Its `r.legacy[device]` inserts an empty pointer before `make_shared` runs, so a failed construction leaves a null entry behind. Any code that walks the legacy map would probably find that null and dereference it; I need to check those callers. I would rather build the stream first and insert it only on success, returning an existing entry through `find`. If `emplace` itself throws, the new stream is simply destroyed, and its destructor presumably joins its thread, which I should confirm.

The block scheduler is now a heap-allocated thread-local pointer, so that glibc never has to record a destructor and abort when it cannot. That means no one frees it automatically. Launches run their blocks on the stream's thread, so `run` needs a scope guard that calls `BlockScheduler::releaseLocal()` when the thread exits. This header has to be included, along with the fault header.

Tests should pin down several things. A refused stream thread makes creating a stream, or first use of the legacy stream, fail with an error. A later attempt then succeeds, and nothing null is left in the registry. An allocation failure while enqueuing must not make a later synchronize hang. A task with dependencies still waits for them after the move. Under a leak checker, the stream thread's scheduler must be freed once the stream is destroyed.